Charge and Refund each build their card request to the payment gateway field by field: type, terminal ID, operator, card number, expiry, amount and reference. The two copies are the same except for the type code and the card source. Any later fix to how a card request is filled in has to be made twice, and the two could drift apart without anyone noticing. I want both paths to share one way of building and sending a card request. Nothing the gateway receives should change, and the log headings for charges and refunds should stay exactly as they are.

Today Charge checks that a terminal is available for the currency and returns a "NO ... MID AVAILABLE" result if none is. It then fills a ZedivuvORE with type "S", the terminal ID, kOperId, the card, the expiry, the amount and the reference, and passes it to Send with a "CHARGE" log head that masks the card through CARDMASK. Refund does the same with type "R", with the company card's number and expiry from card->first and card->second, and with a "REFUND" head. The seven setter calls are identical in both; only the values differ.

I'll pull them into one file-local helper. It takes the type code, terminal ID, card, expiry, amount, reference and log head, builds the client object locally and returns Send's result. Passing the type as a plain const char* keeps the call sites readable. The early-return guards stay in their callers, because the messages they produce are specific to each path. I'm also leaving the log head strings exactly as they are, including Refund's double space between "REFUND " and " CDN"/" USD". Changing that text is a separate question and could affect anything that matches on the log lines. Send keeps its default replyOnNewLine, as both calls use now. Settle builds a different request and stays out of this.

A test should confirm that a charge still sends type S with the charge terminal's ID, and that a refund sends type R with the company card's number and expiry. Both should carry the operator, amount and reference unchanged. The log text of each should match today's, and the no-MID and no-company-card paths should still return before anything is sent.